The points window of a competition can show the grid of each round and move between rounds and letters, but nothing can be done in it. Results cannot be typed in, whether from a score keypad, a card-total keypad or the keyboard. A team cannot be marked as forfeiting, and a recorded result cannot be taken back. The display and ranking commands are missing from the menus, and hovering over a team does not show its players. The window needs all of this so organisers can run a whole points competition from it. Every entry must be saved as it is made.

Right now the points window owns an `Etat_points` and draws round `m_tour` of letter `m_cc` through `montre_tour`. `derouler_grille_parties(ii)` redraws the round starting from game `ii`, and `change_lettre` and the upstream/downstream buttons handle navigation. The menu bar has a Quitter button and an "Après coup" menu, and nothing else. No grid cell reacts to a click and the window takes no keys. The competition data can be read in this window but never changed here.

The missing piece is the entry workflow. I do not want its rules written into the widget. I will keep them in a separate `Saisie_points` that works on the same `Etat_points`: which kind of entry a game needs, the largest number a key can give (`touche_max`), the marks left by an unfinished entry, and what follows each step. The window owns it through a `unique_ptr` and creates it in the constructor from `*m_etat`. Because it is declared after `m_etat`, it is initialised after it. The window itself only turns clicks and keys into calls: `clic_case`, `action_touche_scorescope`, `abandon`, `annulation_score`, and `action_bn_scorescope` for the card keypad. Each of these goes through one helper, `suite`, which runs the action and acts on the `Saisie_points::Suite` it returns. I could instead put a switch in each handler, but then every handler would need its own repaint and error path. A single `suite` gives one place to apply the rule that a failed store is reported through `signale` and the round is redrawn from memory, which has been put back as stored. That keeps the screen consistent with what is on disk.

Some of the edge cases change existing behaviour. Redrawing the round through `derouler_grille_parties` must now hide both keypads and end any unfinished entry, or a half-typed score could be attached to a game that has scrolled away. `eteint_scorescope` only hides the keypads and leaves the entry marks in place, so `peint_grille` has to paint those marks from the grid's offset. For keyboard input to work, the window needs `setFocusPolicy(Qt::StrongFocus)` and an override of `keyPressEvent`. A number that more digits could still make larger waits for Return. Taking a result back needs a small confirmation frame with " Annuler " and " NO ". I hold it, and any help panel, in a `QPointer<QFrame>` so the pointer clears itself when the frame is deleted. For that reason I include `<QFrame>` directly instead of only declaring the class ahead.

The menu commands go on the window as public methods: reference by draw order, numbered games, points counted or not, clubs shown or not, viewing registrations and teams, and the ranking, plain or continued into direct elimination. The rules behind them belong in `Etat_points`. That includes the forfeit, which stores every game it changes and the forfeit list as a single change. Another rule there: "OUI" for numbered games is refused unless every game of the round shown has both teams and no result apart from the bye's. In `creation_menus`, a table from action names to lambdas replaces the hand-wired Quitter entry.

Hovering over a team name or score cell fills `m_composition_Eq`. For a Marathon with clubs shown, it also fills `m_composition_Clubs`. Leaving the cell clears both. `commandement` has to call `construction_tableau_scorescope` before the first `montre_tour`, so that the keypads exist before any click.

The tests should open a drawn competition, click cells, and key in scores both on the keypads and on the keyboard, including numbers that wait for Return. After each step they should check that the stored lines are identical to the lines held in memory. They should also cover the card keypad and its VALIDER key, the cancel dialog, forfeits, and moving to the next round while an entry is still open.